Startup is slow: the login page appears only after every other window of the application has been created, and after the update check and the phone-upload web server have been set up. None of that is needed to log in. The login page should appear at once, in the stored language. The guide, wizard pages, main window, connection page and hidden view should be built in the background afterwards. The update check and web server should start only once those windows exist. Any code that asks for one of those windows early must still get a ready window, never a missing one.

Today the UIManager constructor creates every window before anything is shown. That covers the guide, login and wizard pages, the back and last pages, the hex page, the QCPTitle main window, the connection LoadForm and the BD_ViewForm, and then wires their signals. After that, main() sets the updater's feed URL, runs a silent update check and builds the web server's settings, router and listener, all before app.exec(). The user looks at nothing while all of this happens, even though the only window needed at first is AB_SerialForm.

My plan is to make the login page the only thing built up front. The constructor installs the stored language, creates and connects m_login and shows it. It then queues the rest as ordered steps in a list: the pages, the wizard, the main window, the connection page and the rest. buildNext runs one step per event-loop turn, so the login page stays responsive. The constructor comment says the queue starts once the login page has been drawn, and that hook probably runs through the event filter the constructor installs; I still need to check it. If no paint ever comes, for example with no display, a single-shot timer of kBuildAnywayMs starts the queue anyway. I rule out keeping eager construction and only deferring show(), because the cost is in construction itself.

Early access is the main risk. Accessors such as mainWindow() and connectionPage() are const and are called from other code, for example the startup wiring. So each one calls ensureBuilt first, which drains the whole queue synchronously, with a const_cast since the accessors are const. Each step is taken off the list before it runs, so a step that reaches an accessor cannot run itself twice. afterBuilt lets main() defer the update check and startWebServer: the step runs immediately if the queue is empty and is appended otherwise, which places it after the windows. All window pointers get nullptr defaults. retranslatePages, the slots and any cleanup code still need a look, since they may touch members directly and must go through the accessors or tolerate null. Window settings and connections that used to live in the constructor have to move into the matching build step.

Tests should check the following. Every accessor returns a non-null window even when called right after construction. Each step runs exactly once, whether it is reached through buildNext, ensureBuilt or both. A step passed to afterBuilt runs after all windows exist, and it runs at once if they already do. The login page is visible before the other windows exist.